The host tool repeats the same error-reporting and path-resolution helpers in several source files, and some run paths resolve the bundle path inline instead. These copies can drift apart. One shared definition is wanted so that every mode reports failures and resolves relative paths the same way.

This file has its own anonymous-namespace `failWith`, which prints "vst3host: " plus the message to stderr and returns a code that defaults to 2. It also has its own `fileFrom`, which resolves a path against the current working directory. The render code has identical copies of both. The editor and check runners resolve the bundle path by hand with the same `getCurrentWorkingDirectory().getChildFile` expression. Four copies of one rule is the cause: a change to the message prefix or to how paths resolve would have to be made in every place.

I'll move both helpers into a shared CommandLine header and include it here. The local copies go, and so does their use of the anonymous namespace. The local `ok` helper is specific to this file, so it stays. The render file drops its duplicates in the same way. The editor and check runners call `fileFrom(options.bundle)` instead of the inline expression. I still need to check that the shared declarations keep the default code of 2, so existing call sites compile and exit as before. Anonymous-namespace copies that are left behind would clash with the shared names and make calls ambiguous, so every copy must go. A test should pin down that an error prints with the "vst3host: " prefix, exits with code 2, and that a relative bundle path resolves against the working directory.